In the title bar busy-overlay test, a failed assertion that returns early leaves the background job spinning on a release flag that is a local of the test body. The job then reads a dead stack variable and is never released, so the fixture's teardown, which joins the job, can hang or misbehave. The job should always end cleanly, whether or not the test passes.

BusyOverlayDimsTheFrozenPicture starts a background job whose lambda captures everything by reference and spins on a local atomic release flag. The flag is only set near the end of the test body. If an assertion fails earlier and returns, the body's stack goes away while the worker still loops on that flag, and WindowFrameTest::TearDown probably joins the job. That join would wait forever on a flag nobody sets, and meanwhile the worker reads freed memory. The same pattern is being fixed across other test files with per-test guard objects.

Here the fixture already has a TearDown that runs before the base teardown, so I don't need a guard struct. I move the flag into the fixture as a release_ member, have the lambda capture this instead of everything by reference, and store true into release_ in TearDown before calling WindowFrameTest::TearDown. The member lives as long as the fixture, so the worker never reads dead memory, and the job exits before the base class joins it. The normal path keeps its explicit release_.store(true) followed by the loop that checks job.active goes false. Setting the flag a second time in teardown does no harm. The test's own checks of the overlay colour and the job ending stay as they are.